When the stereo viewer is turned by dragging with the mouse, every intermediate position is drawn at full resolution. On large or slow plots this makes dragging sluggish. Dragging should show quick, lower-detail previews. Once the drag ends, the picture should be drawn in full and should match exactly what a fresh drawing of the same plot gives.

Right now redraw() prepares each view at the layout's full draw size and pixel scale, whether or not a drag is in progress. Also, the host's runEvents only composes the frame once ComposeEveryMs has elapsed. I plan to shrink the output size while dragging, by pixelScale over a preview scale and never below 1. After the release, or after a settle timeout, I will force a full drawing. StereoLayout then has to stretch the smaller halves back to drawSize() when composing. This is better than skipping drag frames, because the user still sees the view follow the mouse.

The test belongs in the existing viewer test, after the cross-eyed mode check. It presses, moves 9 pixels and waits for a drawing to finish, then expects showsPreview(). It then releases and expects a full frame that differs from the preview, with showsPreview() false. After that, Plus then Minus should give a frame identical to the full one. That pins down that the final picture carries no trace of the preview path, such as a stale shrink factor or a reused compose buffer. Waits depend on drawings() and isDrawing(), with a generous timeout.